Two things are wrong with command handling. First, a failed command is silent. If a countdown, stopwatch move or alarm switch cannot be stored, or if a pause or resume is asked of a stopwatch that is not running, the caller is never told. A D-Bus client gets a plain success. Second, the command line lets mistakes through. "-h" is not taken as help, and a mistyped option such as "-x" starts a clock instead of being refused. Failures should reach the caller with a translatable reason. "-h" should mean help, and unknown options should be rejected.

Today parseCommandLine treats any first argument that does not begin with "--" as a plain start. That covers "/reboot", "/autorun", ordinary words, and single-dash things like "-h" or "-x". runCommand returns only a string: the status lines for a status query, and nothing otherwise. It throws away the result of switchAlarm and has no way to report on startCountdown or moveStopwatch. The cause is that only switchAlarm's bool in the ClockCommands interface has a shape for "this did not happen", and runCommand drops it. The interface now returns an Outcome (Done, NotStored, NotStarted) from those three calls, so runCommand has to pass that through.

I'll have runCommand return a CommandReply that carries both the outcome and the output, instead of overloading the string. The status command stays Done with its lines. Commands that cannot fail, such as stopCountdown, openSettings and quit, fall through to the default reply, which is Done with empty output. For the message I'll add outcomeText. It maps NotStored to the existing settings write-failure text from settings/keys.h and NotStarted to a new "Messages" source string saying the stopwatch is not running. It returns nullptr for Done, so a caller like DBusService::run can send an error reply only when there is a reason. The strings stay untranslated Russian sources marked with QT_TRANSLATE_NOOP. The front translates them in its own context, so this layer keeps no Qt runtime dependency.

For parsing I'll switch the gate from "starts with --" to "starts with -". Then "-x" goes through option matching and fails as an unknown option rather than silently starting. "-h" is rewritten to "--help" before matching. That means option must become a copy rather than a reference into arguments. An empty first argument also needs care: arguments[0][0] on an empty std::string reads the terminating null character, which is not '-', but I test empty() first anyway and treat it as a plain start.

Tests should cover "" as a start, and "help" and "countdown 05:00" without dashes as starts. "/other" should be a start, "-x" an error, and "-h" help. The recording clock has to follow the new interface, and checks now read the reply's output. I still need to look at other ClockCommands implementations and other callers of runCommand.